corvanectl gets two things wrong today. First, `status` only shows a folder as paused if the pause was made through corvanectl itself. A pause or resume made by another control client, for example a raw `send {"action": "pause"}`, is never reflected. Second, when the server's TLS certificate fails verification, the user sees only a generic connection error with a code. The verifier's reason and any hint about what to do are missing. Status should show the daemon's real pause state, and a certificate failure should say plainly what went wrong and point at `--tls-ca-file`.

Today the status formatting decides "paused" only from `ctx.paused`, the set of sessions that corvanectl paused itself. `SessionLine` checks that set to choose the "paused" label. `StatusJson` writes `e["paused"]` from the same set. The daemon's own state is never consulted. So a session paused by another client shows as "up to date". Worse, a session corvanectl paused and someone else resumed stays "paused" on screen. The daemon now reports a `paused` member per entry in `session_list`.

The choice is between taking the union of the daemon's flag and the local set, or trusting the daemon whenever it speaks. A union would keep the stale case broken: resumed elsewhere but still in `ctx.paused`. So when the entry has `paused`, that value decides, and 0 overrides a local pause. Only when the key is absent, which probably means an older daemon, do I fall back to `ctx.paused`. I will put that rule in one helper, so the text line and the JSON cannot drift apart.

For the certificate case, the daemon sends a connection error with `error_type` -2. That is the generic I/O code, so the code alone cannot tell a certificate refusal apart from any other I/O failure. The message also carries `reason: "tls_certificate"` and a `detail` string from the verifier. `NotificationLine` probably renders this today like any connection error, as "error (connection, -2 …" with the usual advice about tokens. That advice is misleading here. I still need to change `NotificationLine` to recognise the reason. It should print "error (connection): the server's TLS certificate failed verification (" followed by the detail and ")". The advice that follows should mention `--tls-ca-file`, because trusting the right CA is the usual fix. Other connection errors must keep their current form, including the token advice.

The tests should pin down the following. The notification table gets a certificate case with the exact expected prefix, including the detail in parentheses. A separate check confirms the advice contains `--tls-ca-file`, next to the existing checks that `conn_err` mentions "token" and `sess_err` mentions "put it back". For pausing, a table-driven test should set `paused` on the second session of the canned status reply. The cases are: paused elsewhere, resumed elsewhere while paused locally, and running. It should also cover the key absent, both with and without a local pause. Each case asserts the exact status line for "/home/u/Pics (session 2)" and the JSON `paused` value as 1 or 0.

The JSON `paused` field used to be a bool and now comes from the helper. The test reads it with `asUInt64`, so I should make sure that conversion yields 1 and 0 as expected.